The sources do not follow one consistent layout. Some single-line if/else chains keep both branches on one line. Some long statements run past the line limit, while others are wrapped even though they would fit. Readers cannot rely on one shape for a branch. Diffs from automatic reformatting keep mixing with real edits. I want the whole tree, including this archive command file, to look as if one formatter ran over it with the project's settings. Behaviour must not change.

In this file there are three if/else chains written with the statement on the same line as its condition. One is in ToTerminal, where an ASCII-only line is appended as is and otherwise goes through Cp932ToUtf8. One is in Unusable, which tells a folder, a missing path and a non-regular file apart. One is in the extract branch of CmdArchive, which reads "-o DIR" or rejects a wrong argument count. The formatter the project is settling on probably keeps a lone "if (x) return ...;" on one line but puts each arm of an if/else chain on its own indented line. That is why only these chains move.

Lines that fit the column limit stay as they are, such as the Create call in CmdArchive. The other files hold the same kind of reflow. A gsub usage check is joined onto one line. Over-long realpath and Fail calls are split. A trailing comment is aligned to the comment above it. This tells me the whole tree is being reformatted in one pass, not fixed by hand. The edit is whitespace only. The one thing to check is that the else-if pairing in Unusable and in the extract branch stays attached to the same conditions. A test only needs to confirm that the build and the existing command tests give the same results. A formatter check in dry-run mode should then report nothing left to change.